The setup wizard's disk-space check undercounts what an installation needs. It compares free space with the plain sum of the unpacked file sizes, but on disk every file fills whole clusters, and each folder and config.ini take a cluster too. An archive that "just fits" can therefore fail partway through with a full disk, and the error does not say that the disk is the cause. The needed size should be counted the way the target file system stores it. The product's icon should also be installed as a launcher icon of the installation's scope, not kept beside the program files.

Today the class offers only GetTotalSize, the unpacked bytes of all files, and the space question probably sets that against the free space of the target folder's file system. That number ignores allocation. Each file is rounded up to whole clusters, and every folder the installation creates and the config.ini it writes each take at least one cluster. With many small files the gap grows to kilobytes or more. The free-space side is off too: counting blocks reserved for root as free overstates the room an ordinary user has. The wizard test now expects f_bavail for a non-root user and f_bfree only for root.

I want a const query next to GetTotalSize that takes the cluster size and returns the bytes the installation really occupies: each file in whole clusters, plus one cluster per folder and one for config.ini. I keep GetTotalSize for what it means, the unpacked total, rather than changing it to a rounded figure. The cluster size belongs to the target file system, so the caller should pass it, probably taken from statvfs. Passing 1 must work and gives the file bytes plus one byte per folder and for config.ini, so the header documents clusterBytes as 1 or more. The required-space test changes with this. Its smallest case is now 768 KiB, which still reads 0 MB even after rounding. A further test should pin the rounding itself, for example a small file on a large cluster.

The icon handling changes at the same time. The private IconPath, which placed the icon under the install folder, goes away. The install and check comments now point to ProductIconFile in platform/ext_launcher.h, and the check treats the icon as a launcher of the installation's scope. The launcher tests expect the icon in the hicolor theme of the current user or of all users, and links that name it as Icon=rivareda. When a write or folder creation fails because the disk is full, the error now adds a line saying so, naming the installation's folder, so a remaining shortfall is at least explained.